Loading a saved column layout gets very slow on a grid whose dataset has many fields. Checking that the layout names at least one field, and merging in the lines for new fields, both do work that grows with the square of the field count. Loading should scale roughly linearly with the number of fields. The resulting layout must stay exactly the same: same lines, same order, same case-insensitive matching.

Today showsAField calls FindField once for each layout line, and FindField probably scans all the fields each time, so the check costs lines times fields. The CheckNewFields branch of LoadLayout is worse. For each previous line it walks every current line and compares names with SameText. Because matched-out lines are appended to lines as it goes, the inner scan also grows. That inner scan is also why duplicate names within previous end up added only once.

I'll build the lookups once. For showsAField I'll use the dataset's new FieldsByName map, keyed by the upper-cased name and keeping the first field of each name, as FindField would. For the merge I'll seed a set with the upper-cased names of the current lines. Each previous line is then appended only when inserting its name succeeds, which keeps both the order and the rule that a name is added once. The same per-name maps are planned for BuildColumns, ApplyColumnWidths and BindFields.

The comparison must still match what it replaces. I need to confirm that UpperCase folds case the way SameText and FindField do, probably ASCII only. A line with no tab should still yield its whole text as the name, as the substr on AnsiFind's result did before. The early return for a missing or field-less dataset stays.

Tests should pin down four things:
- previous lines differing only in case from a listed name are not re-added;
- a name repeated in previous is added once, in its original order;
- showsAField accepts a layout whose only matching line differs in case;
- a layout that names no field is still refused.